The JSON-lines face has no way to ask why Mimoza answers a line the way it does. A script driving `mimoza --jsonl` can only submit turns and watch the responses. It cannot see which keys matched, which answers were pooled or with what odds, and it cannot ask without disturbing the conversation. I want an `{"explain": T}` command that replies with one explanation event for T. For a T that leaves nothing to submit, it should reply with an error event instead. Either way the conversation's state and the random generator must be exactly as they were, so the next turn is unaffected.

Today this file keeps its line handling private. ReadLine, the LineResult enum, PrepareLine (convert to CP932, then CutToLine) and OneLine (control characters to U+FFFD, inner line breaks to a space, one trailing LF) all live in the anonymous namespace. Only RunPiped, RunJsonLines and StoreFailureMessage leave the file. RunJsonLines parses each input line into a command and dispatches it in a switch. CmdClick, for example, calls conversation.ShowLastResponse, and JsonLinesHost turns host callbacks into events written through the checked Output.

Explanation is wanted in more than one place: a `mimoza explain` subcommand that takes LINE arguments or input lines, F3 in the terminal, and this JSON face. The subcommand has to read and prepare its input exactly as the piped face does. That means the same 1 MiB cut, the same conversion and NUL cut, and the same one-line framing of output. Copying ReadLine, PrepareLine and OneLine would let the two paths drift apart. So I make those three functions public and move LineResult, with the doc comments that describe it, into the header. kMaxInputLineBytes stays private in its own anonymous namespace. Output, RunLines and the two host classes stay private. The file's header comment has to list the new exports.

For the JSON face, the explanation itself should come from a shared explain module rather than be assembled here. That way all three entry points probably agree on the text. I add EmitExplanation to JsonLinesHost. It asks ExplanationEvent(conversation, text) for the event. An empty result means the text leaves nothing to submit, and then it emits the error "nothing to explain: the line is empty". Otherwise it appends the LF and writes the event through Output, so a write failure is recorded like any other. RunJsonLines gains a CmdExplain case that calls it with command.text. The parser in json_command still needs a look: it must accept the explain key and produce that command kind.

The hard constraint is that explaining changes nothing. ExplanationEvent must not draw from the generator or advance the conversation's state. I expect the odds to be counted exactly from the generator's outputs rather than by drawing, which seems to be what the new OutputsGiving and kGeneratorOutputs helpers are for, but that still needs checking in explain. On edge cases: an empty T, a T that PrepareLine reduces to nothing (for instance one that starts with NUL), and an explain command that arrives while the conversation is waiting on a learning prompt. The last one should still leave that prompt pending.

Tests in program_test should pin several things. An `{"explain": T}` line gives exactly one event line. An empty T gives the error event. With a fixed --seed, a run with an explain between two turns produces the same responses as the same run without it. The piped face's output is byte-for-byte unchanged now that the line helpers are shared.